After saving an SQL file, the editor looks through the folder a second time for what killed earlier saves left behind, even though the save has just done that search. The user should be told what stays without that repeated search of the folder.

Today AtomicWrite::Commit ends by calling RemoveLeftovers(mTarget) and throws its answer away. SaveSQL then calls ClearLeftovers, which runs RemoveLeftovers again only to learn what the save already knew. That is a second walk of the folder, possibly on a network file system. It can also answer differently if another computer's write appears or ends between the two passes. I will keep the list Commit gets in a member and expose it read-only. Exposing it is better than making SaveSQL skip the cleanup inside Commit, because every other writer keeps getting cleanup for free.

TextOutputStream wraps the write, so it needs the nested Leftover type. Its forward declaration of AtomicWrite has to become an include. Close copies the list out before the AtomicWrite is destroyed, and a second Close leaves it as it was. If Commit raises, nothing is recorded, so the list only covers the last Commit that succeeded. SaveSQL keeps an empty list on that path and returns early anyway. ClearLeftovers stays for callers that do no save of their own, and it now reports through a shared TellLeftovers. A test should cover a save beside a leftover untouched for more than an hour and one touched recently. The old one should be gone, the recent one should be reported once, and the folder should be scanned once.